When rows are annotated one after another with observation on, every row builds a fresh vector of observed questions. Nothing from the previous row is reused, even though the rows share the same question set. The caller wants to hand in the observed questions from an earlier row so their storage can be reused. The result must be exactly what the row would produce on its own. It must not depend on what the earlier row held: different answers, more entries, fewer entries, with or without precomputed digests. No stale entries or values from the earlier row may leak into the new one.

Today `rendered` starts `out.observed` empty and reserves space for `annotation.entries.size()`. For each entry, if a digest exists at that index, it pushes `ObservedQuestion::with_digest`. Otherwise it pushes the result of `from_annotated`. So a caller annotating many rows allocates a new vector, plus each question's strings and probability lists, per row.

I'll add a `room` parameter of observed questions and move it into `out.observed`. Where a digest exists and a slot is already there, I call `write_with_digest` on that slot, so its buffers get reused in place. If a digest exists but no slot does, or if `from_annotated` is needed, a small `put` helper either assigns into the slot or appends. At the end I resize to the entry count, which drops any surplus entries from a longer room. I considered reusing through `from_annotated` as well, but it builds a whole value, so plain assignment is enough there. The correctness burden falls on `write_with_digest`: it must fully overwrite whatever the slot held. That includes failure versus answer, probability lists of different lengths, URLs and keys. That property should probably be pinned by its own test on `ObservedQuestion`.

The test here should use a two-question set, a tag and a decide. It renders a fresh row as the reference, and renders an earlier row with other answers, which must differ from the reference. Then it renders the reference answers over three rooms: the earlier row itself, the earlier row plus one extra entry, and a single entry. Each is tried both with the set's digests and with no digests, so the assign path and the in-place path are both covered. Every result must equal the fresh one. The test needs `<span>` to pass the digest span.